When the settings block inside the config sector is damaged but the sector as a whole still checks out, loading reads that block as zeros and there is no "vembrasetting.vbq" file to cover it. The record then takes a front frame rate of 0 and similar values, even over what "video.vcf" says. The next save writes those zeros back to the card. The load should instead keep the video values from the file and use defaults for the rest of the block. It should keep the fields outside the block, report each field's true source, and never write the zeros back.

In LoadAll the record copies the sector read from the device. If the vbq file exists, its 96 bytes overwrite the block at offset 8. SectorToRecord then gets a single origin string, plus videoToo set to `sector.valid || vbq.has_value()`. A sector that is valid but has a cleared block therefore passes videoToo as true. The zeroed video fields override what came from "video.vcf", every derived field is labelled "sector", and r.sector still holds the zeros that SaveAll will write. That is the cause: validity of the sector is treated as validity of the block.

I want a new branch for when there is no vbq file and the sector reports blockCleared while valid. In that case I copy the block region from `CConfigSector::Defaults(sector.headerCardId, zones)` into r.sector and label the block "default (settings block damaged)". Defaults are better than keeping the zeros and patching them at save time, because the record and the sector then agree from load on. I also split the origin in two. A block origin covers the video fields, ParkingFrameRate, PowerMode, and TimeZone when it comes from the zone code. A rest origin covers UnitSpeed, the playback password, and TimeZone when it comes from the zone offset. This way a damaged block does not relabel fields that were read correctly. videoToo probably needs to be false in the damaged case so "video.vcf" keeps its values, and I still need to check the rest of LoadAll.

The test should write a known configuration and remove the vbq file. It then flips a byte at the block checksum and fixes the outer XOR so the sector stays valid. After loading, the test checks several things. The frame rate must be 20 with a file origin, and PowerMode must carry the damaged-block origin. userName and the table3 value must survive. Finally, a save and a fresh read must give an uncleared block with frame rate 20 and a recorder setting of 1.